The staff server accepts a login, or any other state-changing request, regardless of where the browser says it came from and regardless of how its body is labelled. A form on another site can post to the login endpoint and be processed like a normal login. Requests that a browser marks as coming from another origin or site should be refused. Bodies not declared as JSON should also be refused. Both refusals should happen before the password is checked, so a cross-site form cannot log a visitor into someone else's account.

Right now the server's pre-routing handler only enforces the body-size cap. It then hands every request to its route, so the login route checks the password no matter what Origin, Sec-Fetch-Site or Content-Type the request carries. The test helper `LoginFrom` hides this. It always sends `Host: x` and a fixed `Content-Type: application/json`, so no test can say anything about request headers.

I'll put the check in the same pre-routing handler, right after the size cap. It will go in a small `CheckCrossSite` function that returns a status and a reason. That way it covers every route, not just login, and it runs before any handler looks at credentials. Putting it inside the login route alone would leave other changing endpoints uncovered. The function gets the method, Host, Origin, Sec-Fetch-Site, Content-Type, whether a body is present (a non-zero Content-Length, or any Transfer-Encoding), and whether the server uses TLS. TLS matters because the expected origin's scheme depends on it.

There are several edge cases. Content-Type should match case-insensitively and allow parameters such as charset. A missing Content-Type on a request with a body gets 415, like text/plain or form-urlencoded. `Origin: null` and any Origin that differs from the server's own gets 403. Sec-Fetch-Site gets 403 for both cross-site and same-site, so only same-origin (or an absent header) passes.

`LoginFrom` needs a `moreHeaders` parameter. It defaults to the JSON content type, so existing callers keep working. The helper also needs to send a real Host of address and port, because the origin comparison probably checks against Host. The test should loop over a table of header sets from one fresh source address and check each status. The cases are 415 for the non-JSON and missing types, and 403 for the foreign, null, cross-site and same-site cases. Last, a mixed-case JSON type with charset, a matching Origin and same-origin gets 200. That final success also suggests the refused attempts were not counted as failed logins.